Joining lossy capture parts works when the parts are MP4 files but goes wrong when they are Matroska (.mkv) files holding H.264 with reordered frames. When the Matroska reader reads such a part back, the decoding time of its first few packets is unset. The join then hands on packets with no decoding time, and the joined file is not one clean stream. A join of .mkv parts should give a file with every frame that decodes without a warning and whose sound ends where it should, as it already does for .mp4 parts.

Today capture_join reads each part's packets in order. It shifts pts and dts by the part's starting frame, but only the dts that are set. Then it passes each packet straight to capture_videopacket. MP4 stores decoding times, so that is enough there. Matroska keeps only presentation times, and for a reordered stream its reader leaves dts as AV_NOPTS_VALUE on a part's first packets. Those packets reach the writer without an order in time.

I will clone each packet and hold those without a dts in a waiting list until the first packet that has one. Then I give the waiting packets the whole frames just before that dts, one apart, in the order they came, and write them ahead of it. That way the decoding times rise steadily and stay below the first known one. Using the pts in place of the missing dts would be simpler, but with reordering the pts can run ahead of the following dts, so the order breaks. There is an edge case: a part with no packet that has a dts at all, which means one without reordering. Then pts is a fair decoding time, so at the end of each part any packets still waiting take their pts. A write failure in the new write helper must now free the waiting clones as well as the packet before it fails, and it frees each packet once it is written.

The join test should run for both .mp4 and .mkv. For each it should check 30 frames read, an ffmpeg decode with no warnings, and audio ending near one second.